The busy-module queue case fails under a sanitizer build. It expects the UNKNOWN message to report exactly "2.7 s" of waiting, but the holder's wait minus the command's start-up varies with build speed. The test should accept a reasonable range of reported times instead.

Right now the case runs "check -t 3 -v" while a holder thread keeps the module busy, then requires the output to contain the whole line "WEX-Q40 UNKNOWN - the module was busy with other readers for 2.7 s". The holder holds for 2.75 s. The figure the command reports is that hold, less the pause before the command starts and less the command's own start-up. A sanitizer makes start-up longer, so the rounded number can come out lower and the exact-string match fails even though the behaviour is correct.

I'll keep the message prefix as a hard requirement, with an ASSERT so a missing line stops before parsing. Then I'll read the number after the prefix with strtod and accept anything from 2.4 to 2.8, with the output attached on failure. The other checks stay as they are: status 3, "no reading started", under 3 s, no runs. The fault sweep elsewhere is being loosened for sanitizer speed too, bounding each fault case's time by the batch's clean readings.